Every frame builds the full set of grid geometry arrays, even when the only steps that run are the storm-level ones. Those steps read the geometry at a few points only. This is wasted work and memory on every frame of a run that requests no gridded product. The full arrays should be built only when a product step that reads them (swath, sigma, pressure, basic, height fields, height, cylinder or CFAD) is enabled for the frame. The step-planning tests should report whether this happens.

Right now process_frame calls build_grid_geometry unconditionally, just after frame_steps has decided which steps run. That means the whole geometry is filled in even when only storm-level steps such as the surface-layer diagnosis or the MSLP re-reduction are active. Those steps only look up geometry at a few points. The arrays are consumed by the product steps. I want the geometry's extent to be part of the frame plan, decided next to every other step, and not a special case inside process_frame.

So I'll give FrameSteps one more flag, geometry_arrays. frame_steps sets it to true whenever swath, sigma, pressure, basic, height_fields, height, cylinder or cfad is on. process_frame then passes either GeometryExtent::Arrays or GeometryExtent::LatticeOnly to build_grid_geometry. I could have checked the product config toggles directly in process_frame, but that would repeat the planning logic and drift away from it. Deriving the flag from the already-resolved steps keeps one source of truth. build_grid_geometry itself still needs a look, to confirm that LatticeOnly still supplies every point lookup the storm steps make.

In the test file, the running() helper lists steps in frame order. Geometry comes first, so it must lead that list. Every case with a product toggle then expects "geometry" at the front: swath, sigma, pressure, basic, height, cylinder and cfad. The surface-layer and MSLP-only cases stay without it. This pins down that the geometry arrays are built for products and skipped for storm-only frames. It also catches the case where swath runs alone, with no thermodynamics, but still needs the arrays.